The auth service still hands raw JSON objects to its callers. Login returns the server's whole answer object, and the profile fetch and the current user accessor return bare user objects. Every consumer, such as the profile page, then has to dig the name, e-mail and id out by key, with its own null handling. The auth service should return typed records instead: a login result holding the token and user, and a user record with id, name and email. Text conversion rules must stay exactly as they are today, so stored sessions and the screens show the same values.

Right now `login` posts the credentials and runs the response through `ApiHelper::handleResponse`. It rejects anything that is not an object with "Giriş cevabı beklenenden farklı geldi." It reads "token" with null treated as empty and the value trimmed, and it throws "Token bilgisi alınamadı." when the token is blank. It takes "user" only when that member is an object and stores both in `SessionStore`. Then it returns the entire answer object. `fetchProfile` does the same dance and returns the raw object, and `currentUser` hands back whatever the store holds. Because of this, the profile page calls `json::textOrEmpty` per key, and the tests poke at `at("name")`.

I want `login` to produce a `LoginAnswer` and `fetchProfile`/`currentUser` to produce a `UserModel`. The session store then holds a typed user. I'll decode through `records::readAnswer` with a callback that enforces the object check. It keeps the same Turkish error messages and builds the model with `fromJson`. That moves key lookup and null handling into one place rather than repeating it in the service and at every caller. The blank-token check stays in the service. The reason is that `fromJson` is a decoder, and whether an empty token is fatal is a login rule, not a parsing rule. I could have kept `handleResponse` and converted the resulting boost object afterwards. But then the model would depend on the boost shape, and there would be two decoding paths for one answer.

The edge cases matter because behaviour has to match the old code byte for byte. Numeric tokens must still become text ("12345"). A null token must count as missing. A token of only spaces must be trimmed to empty and rejected. A `user` that is absent or not an object must give an empty record rather than an error. Inside the user, null members become empty strings and a numeric e-mail becomes its text. If a member repeats, the last one wins. An answer wrapped in "data", as `handleResponse` unwraps it today, has to keep working, and so does the `{"data":null}` case. That case must still raise the shape error.

Other code has to follow. The header changes its return types and includes the user model header instead of boost's object header. The profile page's `valuesFor` reads the fields directly. The session store's `set`/`setUser`/`user` probably need to take and return `UserModel` too, which still needs a look. Any other callers of `currentUser` need checking.

For tests, I'll turn the login table's user key count into an "id|name|email" string per row. I'll add rows for null members, a numeric e-mail and a repeated member. In the fuzzer, I'll compare the new decoding against a reference that reimplements the old boost-based reading of token and user. Outcomes must agree on token, user and thrown errors for arbitrary bytes.